When the service's event subscription fails or comes back, nothing shows up in the Windows event log. The service only ever writes plain informational entries, all under the generic text message, so an administrator cannot tell a lost subscription from routine notes or filter for it. We want a failed subscription logged as a warning, and a recovered one as an informational entry, each with its own event ID from the message table and the detail text showing in Event Viewer. In foreground runs, the same text should still go to standard output.

Today LogEvent formats its message and then does all the output itself. In foreground mode it prints to stdout and flushes. In service mode it registers the event source and calls ReportEventA with EVENTLOG_INFORMATION_TYPE and event ID 0. Type and ID are fixed, so no caller can write a warning or pick a different message. The subscription code also has no way to report anything: StartListening just calls Ferrox_Start. So subscription trouble goes unrecorded.

I'll split LogEvent in two. It keeps its printf-style signature for existing callers and passes its text to a new LogEntry(type, eventId, text), which holds the stdout and event-log logic and forwards type and ID to ReportEventA. The plain text ID comes from the shared event-message header, so the table and the code agree. I could have given LogEvent extra arguments, but every current caller would have to change, and the subscription path already has finished text and doesn't need formatting.

Before Ferrox_Start, StartListening installs a plain function through SetSubscriptionLog. That function maps a Failed notice to a warning with kSubscriptionFailed and any other notice to information with kSubscriptionRecovered. It runs on the wait thread, so it should go only through g_serviceModule's logging. LogEntry registers a fresh event source each call and keeps no state of its own, which is probably fine from that thread. The header needs the LogEntry declaration, and the message table needs entries for the two new IDs.

The resource test should move from checking only message 0 to a table of rows. Message 0 must still format to exactly its insertion string. The failure and recovery messages must exist and contain their insertion strings, though their surrounding wording can vary. Each FormatMessageA call should return a nonzero length, so a missing ID fails loudly.